The Python binding's pdf() and iter_pdf() lag behind the reduction itself. From Python I cannot describe a capillary by its diameter and the beam that lights it. I cannot give a z-scan, subtract an empty container, remove a flat constant, or set the low-r check. I cannot ask for parameters to be optimised. ruland is refused outright even though the reduction now supports it. The result also carries none of the diagnostics or fit outcomes. I want these options accepted under their keyword names and their results returned on the Pdf object, so that Python users can do everything the command-line tool does.

Today options_of sorts each keyword. Integers and r get their own handling. background alone is treated as a path. A fixed kChoices list names the options whose values are text. A string ruland is routed to text_arg, which refuses it whatever its value. run_of reads the background once into PdfRun. reduce_one then reads the sample, builds the settings, and calls pdf::reduce with Inputs holding the sample and the background. It forces bg_scale to 1 when there is no background. The result is a Typed<PdfTag> built against kPdfFields, which has 38 entries.

The reduction library has grown, and the option checks now cover capillary-diameter, beam-width, beam-profile, zscan, container and its companions. ruland is now a band pass that must be above 0. The binding just passes these through, so most of them reach the settings on their own. The gaps are the options whose values are not plain numbers. beam-profile, optimize and container-composition are texts, so they belong in kChoices. container and zscan are files like background, so I will make a small list of path options, kPaths, and let path_arg name the keyword the caller used. The ruland special case goes away, and a string ruland then falls through to the general handling. The reduction's own check will then report what is wrong with it.

The container and the z-scan are the same for every pattern, so run_of reads them once, just as it reads the background. A container read goes through input_choice and read_input. Its warnings are prefixed "container: " and kept with the background's, and I keep sharing that one warnings vector. The z-scan goes through pdf::read_zscan. A failure in either raises as a file error before any pattern is touched. That matches the docstring's promise that a list reads these once.

Per pattern, the settings become mutable. apply_zscan fills the settings from the z-scan fit, and I record mu_d, beam_width, centre, their sigmas and chi2_per_point. If optimize is non-empty, pdf::optimize runs with the GIL released on the shared Inputs, which now include the container. I record each fitted parameter under its keyword spelling, the cost before and after, and the number of reductions. Its options replace the settings' options, so the final reduce uses the fitted values. bg_scale is forced to 1 before optimising, not only before reducing. Otherwise an optimiser could try to fit a scale that has nothing to scale. Any failure from apply_zscan, optimize or reduce should still issue the warnings gathered so far before raising. A small fail lambda does that, and it replaces the old take() path. The reduction's warnings are appended once.

Five new fields are added as float dicts: diagnostics, zscan, fitted, fitted_sigma and fit_cost, which makes 43. They go just before warnings, and the tuple built in pdf_result must match that order exactly. diagnostics comes from r.diagnostics when it is present, and low_r_rms appears only when it is set. A pattern that uses none of this gets empty dicts, not None. Both docstring signatures and the option text need the new keywords. The ruland description changes from refused to a band pass.

Tests should cover these cases. container and zscan accept os.PathLike, and a bad path raises OSError. A text ruland is no longer refused blindly, and a value of 0 gives the out-of-range message. A capillary run with zscan fills the zscan dict. optimize='mu-r,flat' fills fitted, fitted_sigma and fit_cost with reductions as a float. Warnings are still emitted when optimisation fails. A plain run returns empty fit dicts while diagnostics is still filled.